The daywork price lists accept whatever totals the owner's file already holds, and nothing tells the bidder when a stored total disagrees with its row. A labour total may sit on a row with no price. A total may be left over from an older price. A price or quantity may not be a number at all. Today these rows look like ordinary priced rows, so the bid can carry figures nobody can account for. For any row of any schedule, the editor should be able to say in plain Chinese what is wrong with the stored total. It should say nothing when the row is consistent.

At present DayworkBeforePost clears TotalMoney in some cases when a row is posted. DayworkLists lets the bidder price an item through priceItem. Nothing examines a total that was already in the database. An owner's file can carry a TotalMoney with no UnitPrice beside it, a stale total from an earlier price, or text where a number belongs, and the grid presents all of these as normal. I want a pure check over the three stored values, UnitPrice, Amount and TotalMoney, that returns an empty string when the row is fine and a message otherwise. A thin DayworkLists::totalProblem(schedule, row) can read the stored values through storedValue and columnIndex, so the grid or its tooltip can mark the cell.

The order of checks matters. A blank total is never a problem. A total that NumberOf cannot parse is reported first, because nothing else can be compared against it. With no price, a stored zero counts as "not priced" and not as a fault, since it adds nothing to the bid. Any other figure without a price is flagged. Next come a non-numeric price, a missing quantity and a non-numeric quantity, each with its own message, the non-numeric ones naming the offending text. Only then do I compute LineAmount(price, quantity) and compare it with the stored figure. LineAmount can throw Error when price × quantity overflows the money range, so I catch that and report it rather than let it escape from what is meant to be a quiet query. For the comparison I cast the expected whole-yuan amount to double and test for exact equality with the stored number. A total of 1234.5 is therefore a mismatch and not silently rounded.

For the same reason the message has to show the stored total as it is stored. Formatting it through the whole-yuan formatter would print 1234.5 as 1235 and hide the very discrepancy being reported. So a small helper picks GeneralText for doubles, WholeYuanText for integer types, and plain toString otherwise. Blank also has to cover null, invalid and whitespace-only values, because owner databases hold all three.

Tests should pin down each message path: no price with a zero total gives silence, while no price with a figure, a non-numeric price, a missing quantity, overflow, a fractional stored total and a plain mismatch each give their text. A consistent row gives nothing, and row indices out of range return empty. The screenshot tool probably also wants a labour row with a total but no price, and another whose total is off by 50, to show the marks.